Every evaluation of a program that only loads one value re-checks that value's exponent before it can take the quick path that copies the value straight into the result. That slot changes only when a run is prepared, so repeating the check on each evaluation is wasted work on a hot path. The quick path should keep exactly the same outcomes as now.

Right now KeepReadyConstant first checks the landing version, then takes cache.Single. It reads the 16-bit sign-and-exponent word at byte 8 of the x87 extended value and returns nullptr when the masked exponent is at or above 16383 + 1023. Only after that does it copy the value into FResult. The guard exists because a value below 2^1023 lets the Finished check at the end of the run pass on the exponent bits alone, so no floating-point instruction runs and no TFloatControlGuard is needed. PrepareRun is the only place that sets cache.Single and fills that slot, so the answer cannot change between runs.

I'm moving the check into PrepareRun. There, cache.Single is set only when the single Load-Value step's value lies below 2^1023, and otherwise stays nullptr. The static_assert on the extended format moves with the check. KeepReadyConstant then relies on a null Single to send large values and NaN/infinity (exponent 0x7FFF) down the full path. The comment on KeepReadyConstant needs rewording to say PrepareRun keeps only values below 2^1023. A test should pin down that a loaded constant at exactly 2^1023, and one just below it, still give the same results as before.